Right now, the first code to touch the distributed notification centre blocks until the session bus connection is fully set up, authentication and greeting included. That code might be a plug-in being opened. Adding an observer also blocks, waiting for the bus to answer the registration. A slow or stuck bus therefore stalls hosts and plug-ins in places that should return at once. I want getting the centre and registering observers never to wait on the bus. Tools that do need a working connection should be able to wait for it explicitly, within a time limit, and get a readable reason and error code when it fails.

Today `Start()` calls `bus_.Open` while holding `busMutex_`, and only then starts the delivery thread. So whoever first asks for the centre pays for the whole connection: socket, authentication and greeting. The retry path in `Run()` calls `Open` the same way, synchronously. `Add()` calls `bus_.AddRule` under the bus lock. The existing comment there, about the rule's round trip reading notifications on our behalf, says it waits for the bus's answer. `IsConnected()` only reports `bus_.IsOpen()`, so it cannot tell whether the observations are actually installed.

My plan is to split connecting into steps that never block. `BeginConnecting()` starts an attempt and connects only the socket, which answers at once. `AdvanceConnecting()` is run by the delivery thread each time round the loop while an attempt is in progress, and moves authentication and the greeting along. Both funnel failures into `ConnectFailed()`, which keeps the existing exponential backoff between `kFirstRetry` and `kLastRetry`. This depends on the bus object offering `Begin`, `Advance`, `IsConnecting` and `RulesInstalled`, and on `AddRule` only queueing its request. That side still needs the matching work, and I should check that it does. In `Run()` I poll on `bus_.Fd() >= 0` rather than on `IsOpen()`, so the socket is watched while the handshake is in flight. When there is no socket at all, the loop still sleeps until `nextConnect_`.

I considered opening the connection on a separate helper thread and keeping `Open` as it is. I prefer this approach because the delivery thread already owns the socket and its deadlines, and a second thread would just contend for `busMutex_`. For the same reason, `Add()` now just queues the rule and wakes the delivery thread, which writes the request and reads the reply.

Callers that need the bus get `WaitUntilConnected(seconds, error)`. It waits on a new condition variable, `busChanged_`, which `Run()` notifies on every pass. The predicate is "open and rules installed", or "not open and no longer connecting", so a failed attempt ends the wait early instead of running out the clock. To report something useful after a failure, I keep `lastConnectCode_` alongside `lastConnectError_`. It starts at -ENOTCONN, is cleared on success, and is set to -ECONNRESET when an open connection is lost. If the wait ends while still connecting, or while open with rules unconfirmed, it returns -ETIMEDOUT with a reason. Passing 0 seconds reports the state without waiting. Large values are clamped to 1e6 seconds before converting to the clock's duration, to avoid overflow. On the delivery thread it must never wait, since that thread is the only one moving the connection forward; an observer calling it would deadlock.

There are smaller knock-on changes. `IsConnected()` now also requires `RulesInstalled()`. `Post()` accepts a send while connecting, so the notification waits in the queue for the greeting, and it is lost if that attempt fails. Only when the bus is neither open nor connecting does it return -ENOTCONN. The public header comments have to say all of this, and the tool's `RequireBus` has to wait with a bound instead of checking `IsConnected`. The monitor should register its observers first and then wait, so that the wait covers their confirmation.

Tests should pin down the following. With no bus reachable, getting the centre and adding an observer return promptly, and a wait returns the recorded failure code rather than -ETIMEDOUT. A short wait during a slow handshake gives -ETIMEDOUT. A wait called from inside an observer returns immediately. A post made while connecting arrives once the greeting is done. After the bus is dropped and comes back, the wait succeeds again only once the rules have been re-confirmed.